The shared page-operations helpers hold three one-line wrappers, one each for cleaning, cropping and colourising, that are each used by only one page command. This pulls every worker header into the shared file. I want each command to build its own operation so that the shared helpers stay small and depend only on what they really need.

The shared page-operations file now has operation_nettoyage, operation_detourage and operation_colorisation. Each one just calls operation_pages with the operation's kDescription and its travail function. Because of them, the file includes the cleaning, cropping and colourising worker headers. Each wrapper probably has a single caller: commande_nettoyer, commande_detourer and commande_coloriser. I'll remove the three wrappers and their declarations from the header. Each command then calls operation_pages directly with its own description and travail, and the cleaning command still passes o.masque. Each command file includes its own worker header. The colourising command can drop its constants include for the worker include, since the worker header presumably brings in the constants.

operation_chaine stays in the shared file. I need to check whether its body uses kDescription or other items from the three operations. If it does, the shared file should include the lighter constants headers in place of the worker headers. Whether chain_worker.h already pulls in what it needs is worth a look. This is only a refactor, so nothing should change in behaviour. A test should confirm that nettoyer, detourer and coloriser still produce the same end text and banner title. It should also confirm that nettoyer still honours the mask option.